If an MCP session is deleted while the response head of its GET event stream is still being written, the server begins writing the stream's terminating chunk at the same time as the head. Two writes are then running on one stream. Where assertions are enabled, Beast stops on this, and otherwise the client may get a broken answer. The final chunk should always go out after the head, so the client receives a complete chunked 200 answer and then the connection closes. I also want the server test fixture shared, so the relay tests can live in their own test file.

The server tests currently define a local Fixture in this file. It binds an ephemeral loopback port, builds an Endpoint and an HttpServer with head and body limits of 200 ms, and provides raw-socket helpers: exchange, read_until with a 20-second safety timer, and initialize, which pulls the 36-character mcp-session-id out of the answer. Next to the HttpServer tests sit the Relay tests, the relayed() body helper and the OwnerTable fake. None of that is about the HTTP server itself. I want to move the fixture, the asio and tcp aliases, and OwnerTable into a shared test header, and move the Relay tests into a test file of their own that includes the same header. This file then keeps only the HttpServer cases, which use the fixture without any change.

The bug is a timing gap in how an event stream ends. A GET on /mcp with a session id is answered with a chunked 200 head, and that head is written asynchronously. If the session ends (through DELETE or close) before the write completes, the end-of-stream path probably writes the last chunk right away, which starts a second write beside the first. Beast permits only one outstanding write per stream.

The fix I have in mind works in the server's stream state. While the head write is still pending, an end request is recorded instead of acted on. When the head write completes, the server checks that record and sends the terminating chunk then. Cancelling the head or closing the socket at once would also avoid the overlap, but the client would then get no well-formed answer. A single general write queue is probably more than this needs. The ordering rule is "nothing before the head has finished", and a flag at that one point expresses it directly. I still need to check whether events pushed during the head write have the same exposure and should be deferred the same way.

Edge cases. A stream that ends after its head is out has to behave exactly as it does now. A server stop during the head write still has to close the connection and must not leave a deferred last chunk aimed at a closed socket. The completion handler must handle a head write that fails: in that case it should drop the pending end and not write.

The test has to land in that window deterministically. After initialize, I open a socket and send the GET synchronously. Then I step the loop one handler at a time with run_one until the log holds a line beginning "GET /mcp: ". At that point the handler that answered has started the head write, and its completion has not yet run. I then call endpoint->handle directly with a DELETE carrying the Host header and the Mcp-Session-Id, and expect 200. Calling it directly keeps the end inside that same pause; sending a second request over a socket would let the loop move on first.

The test then reads until the server closes the socket. It checks that the reply starts with "HTTP/1.1 200 OK\r\n", carries "Transfer-Encoding: chunked\r\n", and ends with "\r\n\r\n0\r\n\r\n", meaning the last chunk comes right after the head. Where assertions are on, the old behaviour would also trip Beast's own check, so the test catches the overlap in two ways.